The comment on the page statistics request claims that any SDK before macOS 14 knows only 38 words. Readers take that as an exact version boundary, which the comment cannot back up. It should instead say which older headers are known to have the 38-word layout, so nobody relies on a false cutoff.

The code asks HOST_VM_INFO64 for kPageStatisticsWords, which is 40 words. A static_assert keeps HOST_VM_INFO64_COUNT at or below that. The comment explains that 40 words is the revision ending in swapped_count, that older headers describe 38, and that the kernel fills only as much as its own revision has. The weak phrase is "an SDK before macOS 14". It states a sharp version cutoff as fact. What I can actually stand behind is narrower: the macOS 11 through 13 headers are among those with only 38 words. So I reword it to "older SDKs, the macOS 11-13 headers among them", which names known examples without claiming where the boundary falls.

Only the comment changes. The constant, the static_assert and the claim that every field read sits inside the 38-word layout all stay as they are. No behaviour changes, so there is nothing new to test. The existing static_assert still guards against a header that reports more words than the buffer holds.